Taking the pending Python exception out of the interpreter and putting it back is only possible today through the scoped guard that restores it when it goes out of scope. New encoding code, such as the native file reading and the token-id resolution that can defer work and undo vocabulary entries, needs to hold an exception as an owned reference for a while and raise it again later, outside that scope. It has to behave identically on Python 3.12 and newer and on older versions. This should be possible without copying the version-specific fetch and restore code into every caller.

Right now `PendingError` does both jobs inline. Its constructor calls `PyErr_GetRaisedException` on 3.12 and newer. On older versions it calls `PyErr_Fetch`, normalizes, attaches the traceback to the value and drops the type and traceback, so only the normalized value is kept in the raw `exc_` pointer. `restore()` does the reverse: `PyErr_SetRaisedException` on 3.12+, or on older versions it rebuilds the type from `Py_TYPE(value)` and passes the value's traceback to `PyErr_Restore`. The reading and resolving code I am adding wants the same operations but no scope guard. It needs to capture an exception, keep it in a `PyRef`, and raise it later on its own schedule.

I will lift both halves into free inline functions: `take_exception()`, which returns a `PyRef` (null when nothing is pending), and `raise_exception(PyRef)`, which expects a non-null reference and consumes it. `PendingError` then uses them, with `take_exception().release()` in its constructor and `raise_exception(PyRef::steal(std::exchange(exc_, nullptr)))` in `restore()`. The guard keeps its raw `exc_` member, and its other branches stay as they are. I am not giving the guard its own copy, and I am not making callers use the guard, because a guard always restores at scope exit and the new code does not want that.

Things to watch. On older Pythons the traceback reference from `PyException_GetTraceback` is new and `PyErr_Restore` steals it, which matches what the code does today. Normalization can leave the value null, and `take_exception` must then return an empty `PyRef`. Every caller of `raise_exception` has to check for null first. Tests should raise an exception, take it, run interpreter code that succeeds, raise it again, and then check that the same exception object with the same traceback comes back. They should also check that taking with nothing pending gives null. Both version paths need coverage.